Undo and redo in a block's source editor do not behave as a text editor should. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the main Edit menu and the editor's own right-click menu need to agree. Each should take back exactly what was typed, and redo should bring the text back with its keyword colouring. None of them should reach through to the canvas and undo a block placed there. The editor's right-click menu should grey out Undo and Redo when there is nothing to undo or redo, and its Select All should select the whole text.

Today CSourceEditor::OnCommand forwards copy, paste and delete to the edit control, and nothing else. Undo, redo and select-all from the editor's own menu fall to the default case and are dropped. The frame's Edit menu sends ID_UNDO the same way it does for a canvas view. While the editor is active that probably reaches the document's undo, so it would take back a canvas edit instead of the typing. The keys go straight to the edit control, and whatever history it keeps there probably includes the formatting that Render applies for syntax colouring. An undo can then peel away colour instead of text.

So I want one text history per editor in which colouring is never a step. All four routes should land on the same pair of operations: Ctrl+Z/Ctrl+Y and Ctrl+Shift+Z at the key level, ID_UNDO/ID_REDO through the frame, and WM_COMMAND to the editor window. In OnCommand that means ID_UNDO and ID_REDO call an UndoText(bool) routine, and ID_SELECT_ALL sends EM_SETSEL 0,-1. The key handling in OnNotify's message filter has to route the same keys there instead of leaving them to the control. A CanUndoText(bool) query serves both the menu's enabled state and the tests. I could instead lean on the control's built-in undo and try to keep formatting out of it. That ties correctness to how the control records formatting, and it still leaves the frame's Edit menu aimed at the canvas. Keeping the history in the editor makes all routes identical by construction.

The edge cases are these. Redo must recolour, because the restored text has to show "while" in blue again, so redo should re-render the affected range rather than restore raw characters. Undo right after opening must find nothing to undo; loading the script and its first Render are not steps. When the editor is open and focused, the Edit menu's undo must stop at the editor and leave the document's history alone. The context menu must be updated each time it opens. Undo and Redo are enabled from the history, and Select All has to be handled when picked.

Other code moves with this. The event mask call in OnCreate changes to Edit_SetEventMask, probably so the editor sees key and change events in the form it now relies on. The frame's command routing probably needs to send ID_UNDO/ID_REDO to an active source editor before the canvas. That still needs a look, as does whether the editor's menu resource already has the Undo, Redo and Select All items at the positions the test expects.

Most of the tests belong in the editor's test file. The first opens a function script and focuses the edit control, then checks there is nothing to undo. Then it adds a text block to the root document as a canvas edit the text's undo must leave alone. For each of the four ways it types " while" and checks the colouring, undoes, and checks that the text is back to the script and nothing remains to undo. It then redoes, checks the text and colour again, undoes once more, and checks the block count is unchanged. A small table of named ways, each with an undo and a redo callable, keeps this readable. That needs std::function, hence the extra include.

The second test right-clicks the editor's viewport with a scripted modal answer and looks at the popup's items. Undo at index 2 is disabled on a fresh editor. After typing ";" it is enabled, while Redo at index 3 stays disabled. Answering that menu with ID_SELECT_ALL should leave the selection spanning the whole text.